Loading or saving a file mark setup under a DOS device name goes wrong. Loading "COM1" or "AUX" opens the port and waits on it instead of reading a setup. Saving to "PRN" sends the list to the printer, where it can never be loaded again. A device name should be handled like a missing or unwritable file. Loading should report "Cannot Find this File Mark Setup File" and leave the marks alone. Saving should report "Invalid File Name or Out of Disk Space". The replace prompt should also show its own help topic and give the caller's topic back afterwards.

Today RunLoad only calls ::dos::Open on patternText and treats a failure as a missing setup. A device such as COM1 opens under any name, so the load reads from the port. RunSave checks ::dos::Exists and asks whether to replace, but nothing stops a device name from becoming the target. I am adding a name check with ::dos::IsDeviceName to both. Load also gets a handle check with ::dos::IsCharacterDevice, which catches a device the name check misses; that path closes the handle before it reports. I am reusing the two existing error messages rather than adding new ones, so the user sees the same wording as for a missing file or a failed write.

The tests in this file already cover the nearby failures: "nosuch.lst" on load, and a directory name on save, each ended with 'x' to dismiss the message. I am adding "com1" on load right after the missing-file case, before the same Shoot(). That shot should show a device name leaves the marks and cursor as they were, not half-loaded from a port. On save I am adding "prn" after the directory case. The final check still expects KEEP.LST to hold "A        TXT\r\n", so the device attempt must disturb nothing already written.

I also want to pin the help topic during the "File Exists Replace" prompt. Shot gains a topic field that TakeShot fills from helpTopic. The test sets helpTopic to 7 first, then expects the prompt's shot to carry 40 and helpTopic to be 7 again afterwards, so the caller's topic is restored. I still need to check that the prompt path in RunSave actually switches to that topic and back. If it does not, that code needs the change too, not just the test.